The test fixture decodes the module's stored record from the simulator's log by hand. New tests, probably including ones for passwords taken from the keyring or the secrets sources, need that same record. I want one shared way to read it, so that every test reads it the same way.

Today `storedRecord()` asks `sim->lines("stored")` for the stored lines. With none, it returns a default `DeviceEntry`. Otherwise it takes the last line's "record" field, hex-decodes it, and builds the entry with `DeviceEntry::fromBytes`. That logic sits inside this fixture only. The secret-handling work (passwords from the keyring or a secrets source, keyed masks) will bring tests elsewhere that must check what the module stored. Copying the lambda-like body into each of them would let the decoding drift apart. So I move it into a free helper, `storedRecordOf`, in a support header, `support/sim_fields.h`. It takes the simulator by reference, and the member becomes a one-line forward to it.

The helper must keep the exact behaviour. A log with no "stored" line gives an empty `DeviceEntry`, and when several stores happen the last one counts. A test of the helper should pin both of those down: a default entry on an empty log, and the newest record winning. The existing tests in this fixture should pass unchanged, since only the place where the decoding lives moves.